Headless export can only read data files as matrices. I need to export files that hold scattered points without opening the viewer: drawn as point lists, or gridded by natural neighbours into a surface of a size I choose. This should be an option of the existing export command, and it should still work together with the wizard choices.

Right now RunExportCommand builds a MatrixSettings from the command line and always calls AddFilePlots. It works out a vectorField flag from the wizard's plot type and passes ex.sum, so each file is read as a matrix. The command line is getting an exportTo.scatter flag and an optional exportTo.grid of rows and columns. When scatter is set, the export should take a different path. I'll clear the control's existing surfaces through PlotBinding(control).RemoveSurfaces(), so the default surface doesn't sit under the points. Then I'll hand the files, the settings and ex.grid to a new AddScatterFiles in viewer/cli/scatter_export.h. The matrix branch stays exactly as it is.

The wizard choices still apply after either branch, and the "no plot" warning still fires if nothing is there. Tests should check that --scatter yields point lists, and that --scatter --grid yields a surface with the requested rows along X and columns along Y. They should also check that a plain export is unchanged. How sum and the vector-field wizard interact with scatter probably still needs a look.